When rows are staged for fingerprinting, a long list or nested cell takes room for its full bound, even when that room is more than the whole staging buffer. The bound also counts bytes that null slots span in child arrays, and those bytes are never written. So on the calling thread the arena grows, and is charged, for memory the cell never uses. Staging such a cell should grow and charge the buffer only to what the cell actually writes.

In `stage_rows_v1` the `Kind::Lists` case asks the writer for `kPrefix + 8 + c.lists.bound(r)` bytes. The `Kind::Nested` case asks for `kPrefix + 8 + cell_bytes_bound(...)`. The bound is cheap, and a region sized by its task's bound holds every cell's bound, so for ordinary cells that is fine. It over-counts whatever lies under null list, map or struct slots whose child ranges are not empty. Once the request is larger than the whole buffer, the drain-mode arena grows to it and charges it first. That overshoot costs real memory and real charge, and only for the longest cells.

I add a check on `StagedBytes`, `outgrown_by(n)`, which is true when `n > cap_`. Only when it fires does the writer measure the cell exactly, using `c.lists.measure(r)` for lists and `cell_bytes_exact` for nested values, and ask for that room instead. Measuring every cell would add a pass over data that fits anyway, so I don't do that. The nested bound becomes `std::uint64_t`, cast only at the `w.at` call. The written length still comes from the writer's end pointer, so it stays accurate. A test should build arrays with null slots that hide child data at the top level and inside present lists, covering list, large_list, fixed_size_list, struct and map. It should check that the exact measure is strictly below the bound, and that the bounds still hold every staged byte. The arena comment and its growth policy also need rewording.